The update client's file receiver accepts any chunk the server sends. A chunk with a new name simply starts a new file. A repeat of a file that has already finished truncates and rewrites it after it was checked. Data for a file that was never requested lands on disk. The MD5 the server announces for a file is ignored. I want the receiver to take data only for the one file currently requested, and to treat anything else as a protocol error. A file finished in this run should never be rewritten. When a digest is announced, the bytes should be verified against it and the file failed on mismatch, so a corrupted or out-of-step stream cannot leave a bad install behind.

Today `receive` decides what a chunk belongs to from the name alone. If no transfer is running, or the chunk's `fileName` differs from the current one, it calls `begin`, which truncates the target and starts over. Otherwise it appends. When a transfer finishes or fails, `reset()` clears the state, so the next chunk of any name starts afresh. This causes three problems. A chunk with the same name but another path continues the current file. A late or repeated chunk for a completed file begins it again and destroys what was written. Nothing checks that the file was asked for at all. The receiver has no notion of what the client requested.

I want the client to name the awaited file up front. An `expect(item)` call records the `FileItem`, including its path, name and md5, and sets an expecting flag. `receive` then rejects any chunk whose path or name differs from the awaited one, and any chunk that arrives while nothing is awaited, with a new `Unexpected` failure. The error text names both the chunk and, when there is one, the awaited file. Because a stray chunk means the stream is out of step, the awaited transfer is abandoned too, via `stopExpecting()`. I considered keeping the name-based switching and only adding a "completed" set, but that still lets unrequested files through. Tying acceptance to an explicit request is the smaller rule to reason about. `begin` still runs on the first awaited chunk, so a retry still truncates old bytes.

A completed set, keyed by path and name, stops a finished file from being begun twice in one run. `expect` refuses such an item and returns false. The key joins path and name with a NUL character, which neither can contain, so distinct pairs cannot collide. `forgetCompleted()` clears the set, and the client should call it at the start of each run. The client side probably needs a `beginRun` hook for that, plus a call to `expect` before each file request, so that code still needs a look. Every terminal path in `receive` now ends in `stopExpecting()`: overflow, a failed `begin`, incomplete data, and success alike. As a result, data after a last chunk is also Unexpected.

For integrity, when `awaited.md5` is non-empty I feed each written chunk into a `QCryptographicHash`. I skip this when there is no digest, since hashing costs about as much as receiving. `reset()` must also reset the hash. On the last chunk, once the byte count matches, a differing digest yields `ChecksumMismatch`, and its message includes the expected and actual hex. A match sets a new `verified` flag on the outcome. Completions without an MD5 still succeed but log a warning, so unverified installs are visible. Only completed files go into the set, which means a failed checksum can be retried.

Edge cases I need to handle: an empty file arriving in a single last chunk must still complete. The same name in another folder is now a different file and must be refused. A chunk for a file already completed in this run must be refused without touching the file. The hash is only added after a successful write, so a failed write never also produces a misleading digest.

The tests should pin down several things. Two chunks still make one file. A same-named chunk from another path fails with Unexpected on the second chunk and leaves only the first chunk's bytes. A repeat of a completed file leaves the old content intact. Data after the last chunk is refused. A matching MD5 marks the file verified. A mismatched MD5 fails on the last chunk with the checksum message.